When another program such as Excel has the book's file open, saving fails with a generic error. The user is not told that the file is busy or that closing the other program will fix it. Saving should also make the new file properly take the old file's place, including its backup copy, instead of simply moving a temporary file over it. Users need a save that behaves predictably and an error they can act on.

Today `writeReason` maps permission and out-of-space errors to messages, but it has no case for `EBUSY`. A file that another program has open falls through to whatever default text there is. I am adding a specific message that names Excel as the likely holder and tells the user to close it and save again. The other half is how the temporary file lands. `CommitReplacement` calls `Sys().rename` onto the target, and `makeBackup` renames its temporary onto the backup whether that temporary is a hard link or a copy. I want a separate `replace` entry in the system-call table for putting a temporary in an existing file's place. On POSIX it can simply be `::rename`, and a platform can supply its own version so the replaced file keeps its look.

The backup has one subtlety. When `linkTemporary` succeeds, the temporary is a second name for the target itself, so its look is already its own and a plain rename is right. Only a copy made by `copyTemporary` should go through `replace`. On failure the temporary is still unlinked, whichever call was used. Tests that inject faults by overriding `rename` for the companion file now need to override `replace`, since that is the path the commit takes.